The MapMenu test fixture carries its own small helpers. One checks whether a menu is still open by walking the app's open-menu list. Another clicks a set button by computing its centre and driving the harness mouse by hand. Other test files probably need the same operations, and each keeps its own copy. This is part of a wider tidy-up that removes duplicated helpers across the codebase. The MapMenu tests should use the shared test-support queries for both jobs. The test expectations should stay the same.

Right now MapMenuTest has a private IsOpen(menu) that loops over mApp->GetOpenMenus() and compares pointers. Its ClickSet computes the button's centre from mX, mY, mWidth and mHeight, then calls MouseMove, Click and DrainInput on mHarness before Run(2). Nothing is wrong with the behaviour. The problem is that the same few lines are almost certainly repeated in other screen tests. The same cleanup pass is already removing local duplicates in non-test code, such as the MapMenu-local SetCount in favour of SetStats::CountSets, and the hand-written progress lookup in favour of PlayerState::FindSet. The test side should follow suit.

I'll include tests/support/WidgetQueries.h and use its IsMenuOpen and ClickCentre. ClickSet keeps its null assertion on the button and its Run(2). It only hands the centre-click to ClickCentre(mHarness, *button). I'm keeping ClickSet itself because it still adds value: it looks up the set item by index and asserts the button exists. I need to check that ClickCentre does the same move, click and drain sequence, rounds the centre the same way, and takes the harness and widget in that order. I also need to check that IsMenuOpen is reachable from the fixture with the signature I'm using, which presumably means it reaches the app through the shared PlayScreenFixture.

The three open/closed checks in OpenSetsHaveButtonsLockedOnesAreDisabledAndAClickOpensTheSet switch to IsMenuOpen, with their meaning unchanged. Those checks are: the locked set 5 leaves the map open, opening set 2 closes it, and main_menu closes the second map. The test should still pin down all of that. It should also check that the clicked set sets mCurrentCountry to 2 while mCurrentMode stays 1, and that animate_map_time reads 80.